Today zrqview and ru99 only look for their data folder at a path fixed when the program is built. That works when you run a program from its build tree. It fails for an installed copy or for data kept somewhere else, unless you pass --data every time. I want both programs to find the data on their own. They should honour an environment variable ($RU99_DATA), then the installed data, then the build's data when run from the build. The usage text should say this order, and a missing data folder should give a clear error message.

Right now zrqview sets `data` to RU99_DEFAULT_DATA_DIR, a compile-time path, and prints that path in the usage text. Only `--data DIR` overrides it. ru99 works the same way through CommandLine::dataDir, which also defaults to that macro. ru99's main checks the folder with stat and S_ISDIR and gives a "build the data first" message. zrqview never checks the folder at all, so a bad path probably shows up later as a confusing failure in ListScenes or in loading a scene. A single build-time path cannot serve both an installed copy and a build-tree copy.

I want one shared lookup that both programs call, not a separate copy of the logic in each main. It goes in assets/datafolder.h. ProgramDataPlaces takes the --data value, which is empty when the option isn't given, and lists the places to try in order: $RU99_DATA, then the installed data, then the build's data. FindDataFolder takes that list and either returns the folder or an error string for the program to print with its own prefix. zrqview then loses its default and runs the search right after parsing options. That happens before --list, so listing also uses the folder that was found. ru99 drops its stat check and the sys/stat.h include, and it passes the folder that was found to SetDataFolder. Both usage texts change to describe the search order in place of a fixed path.

Edge cases. An explicit --data should probably be used as given, or at least tried first, and a bad one should be reported, not skipped over. An empty $RU99_DATA should probably count as unset. Tests should cover that --data wins over the environment variable, and that the environment variable wins over the installed and build paths. They should also cover the fallback order when earlier places are missing, and that the error message names what was tried when nothing is found.